On GTK, opening a single-choice dialog with a list of more than six items prints a Gtk-CRITICAL warning about a negative height. The list is laid out before its size is adjusted, so its scroll bar briefly gets no room. The dialog should open at its final size with no warnings. It should still show six lines, more for longer lists up to twelve, and keep a sensible width.

Right now ChooseOne builds a wxSingleChoiceDialog and then enlarges the whole dialog with SetSize when there are more than six choices. The added height is the number of lines past six, capped at twelve, times one and a half character heights, plus four. That assumes the toolkit sizes the list for about six lines, and it only stretches the outer window. The list inside is still laid out at its original size first, and on GTK that first layout gives its scroll bar a negative height, which is where the critical warning comes from. So I want to give the list itself the right size before the dialog is shown, and let the sizer derive the dialog's size from it.

wxSingleChoiceDialog doesn't seem to expose its list box directly. I'll walk dlg.GetChildren() and dynamic_cast each child to wxListBox, which needs the wx/listbox.h include. On that list I set a minimum size with a height of the clamped line count (between 6 and 12) in the same per-line units as before. The width is the larger of its best width and FromDIP(250), so short labels don't produce a narrow box. Then dlg.Fit() resizes the dialog. A list shorter than six still gets six lines, which matches the old behaviour of leaving small lists alone. Whether the list box really is a direct child on every port probably still needs a check. To verify, I'd open dialogs with 3, 8 and 20 choices on GTK, confirm there is no warning, and check the visible line count and that the preselected entry still holds.